Running `eval --database` with a misspelled SQLite file name in a folder that exists quietly creates a new empty database and evaluates against it. The result is misleading, and the stray file is left on disk. The command should fail with a clear "找不到数据库" message and leave no file behind, the same way certificate building already behaves.

Right now runEval builds its connection from db::chooseConnection(database, settings) and opens it straight away. Opening a SQLite spec for a path that doesn't exist creates the file, so a typo like "stroe.db" in a real directory gives an empty store instead of an error. runBuild already guards against this: it checks that the file exists for Sqlite specs and throws UsageError("找不到数据库 …") before it opens anything. Copying that check into eval would leave two drifting copies. Instead I'll move chooseConnection and the existence check into a shared existingStore helper, and have both runBuild and runEval call it. That also drops their separate SettingsStore and AppInfo includes. Non-SQLite specs should pass through unchanged.

The existing test already covers a path inside a missing folder. I'm adding a case for a missing file inside an existing temporary folder. It should check three things: the exit code is nonzero, stderr contains "找不到数据库", and the file does not exist afterwards. That last check is what proves nothing was created. The test also needs the QFileInfo include.